When the Linux service receives SIGTERM or SIGINT too early, before the stop handling is in place, the stop is not clean. A stop at any moment after start should be the clean one. Signals that repeat while a stop is already running should be logged as warnings and change nothing.

In main, the platform is built inside the app scope, after allocator retention, TLS setup, schema registration and the front end have already run. The present dispatcher installs its SIGTERM/SIGINT handlers only when Run starts, so a signal that arrives before then gets the default action. The stop path is then skipped. Repeated signals during a stop each turn into another stop request. With the new platform, LinuxServicePlatform blocks both signals as soon as INVOCATION_ID is set. A process-wide block only holds if it is in place before any thread is spawned, because threads created earlier keep their old signal mask.

In main I therefore move construction of the platform to the very first statement, before BoundAllocatorRetention and anything else that might start threads. I also pass service::kEventId so the platform can tag its own warnings. The platform is now declared outside the app block, so it outlives the app, and the event log that the runner borrows is still valid. I need to check that kEventId exists in the service namespace. The tests now construct the platform with an event id too. They should pin down that one signal yields exactly one stop, and that later SIGINT/SIGTERM produce warning entries with that id and no further requests.